Test fixtures swap global skin hooks by hand: the picture loader, form refresher, title-OK observer and platform kind. Each must remember to restore them in TearDown or by a saved "previous" value. A forgotten or failed restore leaks into later tests. Hook overrides should be undone automatically when a test ends.

Today the picture fixture's use_stb_loader builds a PictureLoader around decode_with_stb, or around a decoder that rejects everything when platform_rejects_all is set, at a depth of 32. It installs it globally through skinner::set_picture_loader. Every fixture that calls it pairs that with a TearDown that sets the loader back to nullptr, and other tests reset or restore the form refresher, the title-OK observer and set_platform_kind_for_testing by hand. Every one of those resets is a chance to forget, and a test that fails partway can leave a hook in place for the next one. I want the fixtures to hold a scoped skin_test::ScopedSkinHooks member that records what was set and puts it back on destruction. use_stb_loader should take that object and go through hooks.change, not call the setter directly.

For that to work, set_picture_loader has to return the loader it replaces, so the scope can restore the real previous value rather than blindly writing null. The fixtures (PictureTest, PictureSurfaceTest, CanvasInPlaceTest, SkinResourcesTest) each get a hooks member and drop their TearDown resets. The platform-rejects test passes its hooks through. A call to change after one made in SetUp must stack and still unwind correctly. A test should pin down that after the scope ends the loader, refresher and platform kind are back to what they were, and that the refresher's count stops once the hooks are reset.